The daemon accepts requests whose body framing or header lines could be read two ways. httplib reads a header name up to the colon, blanks included, and takes the first of two lengths. A proxy or other reader in front of us may trim the name or take the other length, and then the two see different requests in the same bytes. Requests like these should be refused at the head, before any upload is stored. That covers conflicting or duplicated lengths, a length alongside chunked, chunked given twice, a length that is not a plain number, header lines without a proper "name: value" form, and folded lines. An unsupported transfer coding should get its own clear status.

The server already refuses some abusive heads early, and `AbusiveRequestsAreRefusedEarly` pins those down: too many or too long header lines get 431, and a long chunk-size line or a chunked body cut short get 400. Nothing checks how the body is framed, or whether each header line is well formed, before httplib takes over. So a request with two Content-Length values, or with both a length and chunked framing, is read the way httplib happens to read it, and an upstream reader may read it differently. I plan to work out the framing from the raw head myself. Each line after the request line must be a token, a colon and a value, with no fold. The framing must be exactly one plain decimal length, or chunked and nothing else. An unknown coding gets 501, because that is an unimplemented feature and not a malformed request. Everything else gets 400.

The new test cases must reach the upload path, or a refusal would prove nothing. So they post to the upload URL with the demo credentials and a real multipart form that names a PDF, which the server would otherwise store. The chunked body is split into a 5-byte chunk and the rest, with the second size written in hex by `snprintf`, so it is valid chunked data. The only fault in the chunked and gzip cases is the framing headers.

Edge cases I want covered: two lengths that differ, a length with chunked, chunked repeated on two lines, a length with a leading plus sign that a loose number parser would accept, and "gzip, chunked", where chunked is last but another coding comes first. For the header lines: a blank before the colon, a line with no colon at all, and a continuation line that starts with a space. These bare GET heads check that the line rules apply to every request and not only to uploads.